Set frames keep their members in a search tree with one node per member. That makes adding a member a set-valued method already holds cost two tree walks full of cache misses, and this happens for every derivation of a `->>` head. Set frames need cheaper storage. They also still have to be walkable one column at a time in ascending order, with the walk tolerating members added while it runs.

At present SetIterator walks only a `set<InternalName>*` through `first_item`/`next_item`, and a null pointer means there are no rows. MainMemSetFrame is moving from that tree to the new flat MemberSet store. The iterator therefore has to walk a MemberSet too, through a second constructor and a second `reset` overload. I am keeping the tree path rather than converting callers, because other code probably still hands it a plain set. That still needs a check. Each `reset` clears the other pointer, so exactly one source (or none) is walked.

For a MemberSet, I walk `ascending()` by index and remember the member I am on. Members can be added mid-walk, and then the sorted vector is rebuilt, so the index may no longer point at that member. In that case `next` re-seeks with `upper_bound` past the remembered member, the way a tree walk would carry on. `atColumn` returns the remembered member. Tests should cover an empty set, a walk in ascending order, inserts made during a walk (both before and after the current member), crossing SmallLimit mid-walk, and `atColumn` reporting InvalidUse when the iterator is unpositioned.